The image control's animation clock owns its QTimer as a plain member, but the timer is also a QObject child of the control. Two owners for one timer is fragile. Replacing the clock or destroying the control should delete the timer exactly once, whatever the teardown order.

Today `TQtAnimationClock` constructs its member `m_timer` with the control as its QObject parent. `TImageControl` passes `this` through `MakeQtAnimationClock`. The clock's destructor destroys the timer as a member, and Qt's parent also treats it as a child to delete. Whether that goes wrong depends on teardown order. If the clock dies first, QTimer detaches from its parent and nothing breaks. If the QWidget side tears down its children while the clock is still alive, Qt deletes an object it never allocated. I don't want correctness to rest on where the clock's `unique_ptr` happens to sit in the base and member order.

The simpler fix is to give the clock sole ownership. I'll drop the parent parameter from the constructor and from `MakeQtAnimationClock`, update the header declaration, and change the call in the `TImageControl` constructor to pass no parent. A parentless QTimer still has thread affinity to the thread that creates it. That is probably the GUI thread here, since the control builds the clock, so single-shot precise timing keeps working. I'd rather not switch to a heap-allocated, parented timer that the clock merely observes, because then the clock would have to notice the parent's death. Any test should cover creating a control, replacing its clock through `SetClock`, and destroying the control, with none of these crashing.